The manual-mode engine benchmark no longer builds: the windows interface has stopped being the engine's failure reporter now that the program itself receives the engine's reports. The benchmark should build and time the engine alone, with reports going nowhere, so its numbers stay comparable.

ManualPass builds a FakeProcessPlatform with 1000 processes and hands AffinityEngine a FakeProgramView as its reporter. That only compiled because ProgramView derived from FailureReporter. ProgramView is now a standalone interface, and Program privately implements FailureReporter, forwarding failures and the new missing-CPU report to the view. A FakeProgramView therefore no longer converts to what the engine takes. I could build a whole Program for the benchmark, but that drags in SystemServices and data-directory start-up that has nothing to do with a pass. A tiny reporter local to the benchmark, whose ShowFailure does nothing, keeps the measurement on the engine.

I still need to check whether FailureReporter's ShowEntriesNamingMissingCpus is pure virtual. If it is, the silent reporter has to override it too. The profile entries here use four-digit masks on a four-CPU machine, so they probably name no missing CPUs. The optional long entry still needs a look. The benchmark should still build and run, and its timings should stay comparable with earlier runs.